Opening the short (manage) tree and the summary grid for a check list makes each of them walk every entry of the list again. Each works out the folder, the name and the error groups for every entry, though the check list never changes after loading. Large check lists pay for this twice. Each entry should be worked out once and the result shared by both views.

At present buildManageNodes walks m_root.ChildElements() and, for every entry, works out ManageName and GroupErrors (when the node has children), and CheckListFolder from the "file" attribute when the list is longer than kFlatCheckListEntries. summaryRows(root) does its own walk of the same root for the summary grid, and the result is cached in m_summaryRows. The check list does not change once loaded, so doing this per entry in two places is wasted effort. It also lets the two views drift apart in how they read an entry.

I'll collect each entry's node, folder, name and groups into a small struct, build that list once, and cache it with its own ready flag. summaryRows then becomes static and works from that list instead of the DOM. LoadCheckList fills both caches. buildManageNodes and ShowSummary fill the entry cache lazily when it isn't ready, because m_root can be present without LoadCheckList having run. Caching only the summary rows wouldn't help the tree. An entry without children should come out with empty groups, so the loop needs no HasChildNodes check. A test should check that the folder grouping above kFlatCheckListEntries, the per-group counts and the summary rows come out unchanged.